Starting the "Polizas" list a second time while a form opened from it with Insert is still open should not bring the list back. The list should stay minimized, and the form over it should simply refresh itself.

I believe a repeated start of a list that is already open currently goes straight to the list's own window and brings it forward, probably restoring it if it is minimized. That is wrong when the user has a form opened from the list, here through "&Insert", because the list then jumps over the form the user is working in. When a start arrives for a list that has a form open over it, I want that form to handle the start as a refresh. The list must stay where it is. I could raise the form instead, but that would leave the data in the form stale. Opening a second list would create a duplicate window. Routing the start to the form that is on top is the smallest behaviour that matches what the user means.

Minimizing the list first is an important case, because a restore would show up clearly as a state change. Text that the user typed but did not accept is replaced by the refresh, and the form goes back to "start". The dispatch path behind the start and the form's refresh handling both still need a look. The test should check that the line edit in "Demo form" reads "start" after the second start. It should also check that the "Polizas" window is still minimized.